When bubblewrap is not installed, pages run without a sandbox, and the only warning is a line on standard error that most people never see. The browser window should tell the person that pages are not contained and that installing bubblewrap fixes it. The notice has to sit over the page that is currently in front, and not somewhere unrelated on screen.

Right now PrepareEngine looks for bwrap with g_find_program_in_path. If it finds it, it turns on the sandbox for the default web context. If not, it only prints the Spanish warning to stderr. That decision is not remembered anywhere, so the program-level code that builds the window has no way to ask whether pages are sandboxed. The fix is to record the outcome in a file-local flag, set only on the branch that enables the sandbox, and expose it through a small PagesSandboxed() accessor declared in a shared header. I prefer this to having the caller search for bwrap again, because two checks could disagree. The flag stays false unless PrepareEngine has actually enabled the sandbox, which is also the correct answer before PrepareEngine runs. It does mean the caller has to query it after engine preparation, and I still need to confirm that order in Program's constructor.

The notice layer also needs the on-screen rectangle of the front page. So I'm adding FrontPageRectangle(WebKitViewSet&). It uses FrontIndex, casts that entry to WebKitSlot, and turns its PixelGeometry into a plain PageRectangle, which keeps GDK types out of the header. When FrontIndex is negative it returns an empty rectangle. The overlay code must cope with that zero-sized case without crashing and without placing the notice oddly. Program attaches the notices to pageArea, shows the sandbox text when PagesSandboxed() is false, and detaches them in its destructor. A test should pin down three things: the rectangle is empty when there is no front view, it matches the front slot's geometry otherwise, and the flag is true only after the sandbox has been enabled.